When the disk fills up, a conversion can still be reported as successful, because the encoder sometimes exits with status 0 after failing to write its output. When a failure is reported, the reason shown is often a trailing statistics line or an "Error initializing ... -- " stub instead of the real cause. Failed writes should count as failures, and the reason shown should name the actual cause, such as "No space left on device".

Today LastEncoderMessage returns the last line of the tail that is not blank, not a progress line and not the closing "Conversion failed!". Some encoders print statistics after the error, such as "Qavg: 3155.190", so that line becomes the reason. The batch engine only looks for a reason when exitCode is nonzero or the process crashed. An "Error closing file ...: No space left on device" that comes with status 0 therefore counts as success. The encoder can mark each line with its level, and SplitEncoderLevel parses those marks. I prefer to use the marks rather than add more patterns of lines to skip.

I'll make LastEncoderMessage look first for the last line marked error, fatal or panic. It returns that line without its mark and skips any line ending in "--", since its reason sits on an earlier line. When no such line exists, it falls back to the old rule, so output without marks behaves as before. I'll add OutputWriteError, which returns the last error-level line that names the output path. OnFinished then treats a non-empty result as a failure even when the status is 0. This only catches errors whose text contains the path. The test should write to /dev/full in two cases, one failing while encoding and one failing at the header. It should expect either a nonzero status or a write error, and a reason that contains "No space left on device".